When an address is mistyped, for example with a space or a control character in it, or with a scheme other than http or https, the request fails the same way a real network problem does. Users then see a "network failure" for what is really a typo. A malformed or unsupported address should be reported as an address problem, separate from connection failures, and it should be caught before any connection is attempted.

At the moment, request() checks only that the trimmed, lowercased URL starts with http:// or https://. If it doesn't, it throws UrlError. Every curl_easy_perform failure other than cancellation also ends up as a UrlError. So a bad scheme, a blank inside the host, and a refused connection all reach the caller as the same error type, and the caller cannot tell a typo from an outage. I'll make these cases throw AddressError instead. I'm assuming it is declared elsewhere, probably as a subclass of UrlError so existing catch sites keep working; that still needs a check.

To catch malformed addresses early, I'll run the trimmed UTF-8 URL through curl's own URL parser (curl_url plus curl_url_set for CURLUPART_URL) before setting up the easy handle. The error text will include curl_url_strerror. This is better than writing my own character checks because the verdict then matches what libcurl itself would accept. If curl_url() fails to allocate, I treat the result as OK and fall through to the normal path. As a backstop, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL coming back from perform also map to AddressError, so anything the pre-parse misses is still classified correctly. Tests should pin down a few cases: a URL with an embedded space throws AddressError without any network activity, an ftp:// address throws AddressError, an unreachable host still throws a plain UrlError, and cancellation still reports "cancelled".